Today a job that asks for more sound tracks than the clip carries still ingests. The missing tracks come out as silence and nobody is told. The receiver should refuse such a job at Open with a clear error instead of quietly producing silent tracks. This applies to clip files and to TCP streams alike.

Today OpenMedia in KorvoReceiver only positions the reader, by first field or trim-in, and returns true. Nothing compares _media.nAudioTracks with what the clip holds, so when a job asks for eight tracks on a four-track clip, the last four probably get filled with zeros further down. The block data knows its audio groups. I'll record the track slots, groups times slots per group, in both the 2k and 8M SetBlockData, and clear it in Clear(). The frame reader interface gets a virtual that returns -1 by default. The IMX reader answers it from the first block it ensures.

I check at Open, not per block, because a block that merely lacks sound for a declared track should stay silent. Only the clip's declared count speaks for the clip. When the answer is -1 the job goes ahead, so readers that can't tell are not refused. On refusal I close and delete the reader and set kErrorComposition with the counts. The old silent-track test becomes tests for refusal from a file and over TCP. They check the message text, zero frames, and that the output has no fifth audio file.